In this benchmark program, opening an embedded Firebird connection takes the same three steps every time: pick the INTRBASE driver, set the server-name and SYSDBA user parameters, then connect. These steps are repeated wherever a database is opened. They should be written once, so that every connection is set up the same way and a later change happens in one place.

Right now a helper called params builds the ParamList with "SERVER NAME" set to the path and "USER NAME" set to SYSDBA. Each place that opens a database still calls setDriverName("INTRBASE") itself, assigns params(path) to d.params(), and calls connect(). This happens once when the schema is created and again inside the timed loop. The helper covers only a third of the work. The driver name and the connect call are still copied, so the two connections could drift apart if one of them were edited.

I will replace params with a function that takes a db::Database by reference plus the path, and does all three steps. It has to take a reference because Database is built at the call site, inside its own scope block, and I am not sure it can be copied or returned. Nothing else in this file seems to use params, but that still needs a check before I remove it. The order stays the same: driver, then params, then connect. The timed loop still starts its timer before the connection, so the measurements should not change. No new test is needed. A normal run of the benchmark should still create the table and read the rows back.